The 'mjpa' (Motion JPEG A) compressor always puts the even lines, the top field, first in each frame. Real footage and the tools that read it often need the bottom field first, and at present a caller cannot ask for that. The compressor should take its field order from the settings set on its instance, so that a caller can choose odd-field-first. With no settings, even-field-first stays the default. A movie built this way, with the matching 'fiel' description extension, should decode in ffmpeg with both fields in their right places, for either order.

Right now BeginSequence sets up an 'mjpa' sequence by encoding each field at half height, (s->height + 1) / 2, and the sequence has a secondFieldFirst flag. Nothing in the setup path reads the compressor's settings, so a caller has no way to change field order. A caller can still open the 'mjpa' component, call ImageCodecSetSettings on it and pass that instance to CompressSequenceBegin. Those settings are simply never used.

The fix reads the settings back with ImageCodecGetSettings when an instance is given and the entry kind is Kind::kMjpa. The format is eight bytes: a tag followed by the field choice, both big-endian OSTypes. I'll put the three values in the header as kPL_MotionJpegASettingsTag, kPL_MotionJpegAEvenFieldFirst and kPL_MotionJpegAOddFieldFirst, because callers have to write those bytes themselves. The header comment explains the layout and states that even-first is the default. I decode the bytes one at a time, not with a cast, so host byte order cannot matter. secondFieldFirst is set only when the tag matches. A missing handle, a short handle, or a different tag leaves the field at its default, so callers that never touch settings see no change. I could also key the order off a 'fiel' extension already in the description, but the description is an output of CompressSequenceBegin. The compressor's settings are the input the component API already provides for this.

There are edge cases. A handle shorter than eight bytes is ignored. A valid tag with an unknown second code turns into even-first, because the comparison is only against 'odd '. NewHandle(0) can fail, so the null case has to be handled, and the handle must be disposed on every path. When the codec argument is anyCodec or a selector, instance is null and the block is skipped. I still need to confirm that the field encoder actually uses secondFieldFirst to pick which lines go into the first JPEG. I expect it already does, since the flag exists.

The test opens a default 'imco'/'mjpa' component, writes the eight setting bytes for each order, and compresses one smooth 176×120 frame through CompressSequenceBegin with that instance. It then ends the sequence, closes the component, and adds a two-byte 'fiel' extension through AddImageDescriptionExtension: 2 fields, with detail 1 for top-first or 6 for bottom-first. The test needs the image_descriptions header for that call. After writing the movie, it decodes with ffmpeg and requires a PSNR of at least 45 against the source.

What the test pins down is that the compressed field order matches what the description claims. If the settings were ignored, the odd-first case would hand ffmpeg swapped fields and the PSNR would fall. Running both orders in a loop with SCOPED_TRACE shows which one failed, and the test skips when ffmpeg is not installed.